Today the command handlers print their own output, and a failed write to stdout kills the process on the spot with status 101. When that happens, nothing runs after the write, including any cleanup the command still had to do. Commands should finish their work and hand back what they want to say. Only the program's entry point should do the printing and pick the exit status, so that every way out of the program is in one place.

run_make_module currently takes a lock, writes the generated files, registry and main.py, then prints the writer report through style::print_stdout, plus a yellow warning when some files were skipped and --force was not given. Because print_line could call std::_Exit(101), a stdout failure would end the process in the middle of the command while the lock and other state were still held. I'm changing the function to return Result<Messages>. It builds the list from writers::report and appends the warning. The same happens in run_init_alembic, run_list and run_new. main then prints each message and returns 101 itself if a write fails.

Since the return type changes, the early `return step` no longer type-checks. A Result<void> error has to be re-wrapped with fail(std::move(step).error()), and run_new's check_target needs the same treatment. The style/output.h include goes away because the command no longer prints anything. The skipped count must still include the registry and main.py entries. Tests should pin the order of messages, the warning appearing only when skipped > 0 and force is off, and the exit status of 101 when stdout fails.